A restore from an archive puts the archived table files into the account byte for byte, so they keep the salt and nonce base of the account they came from. Records written after the restore can then meet the same keystream as versions written before it or kept in another archive. Restored tables should get new keys under the restore's password, at the key-derivation cost the application is set to. The progress bar should cover the whole restore and stop where a refused restore ends.

Today restoreArchive extracts the seven names into a work folder and opens every table the target will hold with the password. Only then does swapFiles replace the target's files, all or nothing. A table missing from both the archive and the target is written empty without a password. Nothing touches the staged files' keying, so the archive's nonce space comes straight back into use. I'll add a pass between the check and the swap. When any of the tables is protected, each staged table is written anew beside itself with a ".rekeyed" suffix, synced, under a fresh salt and nonce base and the request's password. Blank tables are included, so an empty one is now protected too. Tables the target keeps are not staged and stay as they are.

Rekeying in the target after the swap would break the all-or-nothing guarantee, so the work happens in the work folder and the swap moves the copies. If a copy fails, the restore is refused with the target untouched and the leftovers go with the work folder. Each copy costs a key derivation, so copies run side by side but are capped at Account::MaxParallelOpens. The request gains a cost field that defaults to KdfCost::standard(); the panel passes services.kdfCost and tests use the minimal cost. Progress runs to 30 through extraction, to 95 through the rekeying, and reaches 100 only at swap. Tests should compare records rather than bytes, the write counter included, and should check that a refused restore leaves the bar between 0 and 100.